The object-menu tests, along with the other test files, no longer build cleanly. The editor's backdrop and work pages are now held by an owning handle rather than a bare pointer, so comparisons that pass `e.backdrop_page` straight to `std::memcmp` fail to compile. The stricter warning settings also flag several test names as hiding other names, mainly the parameter-naming lambdas and a saved poll callback. The goal is for the whole test suite to compile without errors or warnings while still checking exactly the same behaviour, so that warnings stay meaningful and are not ignored.

The screen comparison in TheGlowIsWhiteAfterwardsAndTheViewShowsTheEdits hands `e.backdrop_page + 8 * page_width` to `std::memcmp`. That pointer arithmetic only works while `backdrop_page` is a raw pointer. The page members are now probably owning smart pointers, since the other test files need `.get()` on `work_page` and `backdrop_page`, so the expression no longer compiles. The fix is to take the raw buffer with `.get()` and do the offset on that. The bytes compared, starting at row 8 and spanning `160 * page_width`, stay the same, and the result is still expected to be 0. I keep the plain `memcmp` rather than switching to a helper like `work_area_equal`, because this test checks that exact range and I do not want to change what it pins down. I will still check whether any other spot in this file uses the page members as bare pointers.

The second group is about naming. Every `INSTANTIATE_TEST_SUITE_P` in the suite names its cases with a lambda that takes a parameter called `info`. The build most likely warns about shadowing, which suggests a visible function or variable called `info`. Renaming the parameter to `case_info` clears that up. The generated test names are unchanged because each lambda body still returns `param.name`, or `param` itself for GoldenScreen. This matters: renaming the cases themselves would break any filters or golden files keyed on them. I apply the same rename in the Typing, stepping and Finding instantiations here and in the other test files, so the suite reads the same way everywhere.

TheWholeTypedFieldIsClearedBeforeTheValueIsShown saves the existing `backend.on_poll` in a local called `user`. It wraps that callback in its own poll hook, which samples the 8-by-8 block at x 185–192, y 56–63 once `acts_` has two entries, and then restores the original afterwards. The name `user` probably trips the same shadow check, and it is vague as well. I rename it to `scripted_poll`, which says what it holds: the scripted poll behaviour that the wrapper forwards to. The order stays as it is. The wrapper samples first, then calls the saved hook, and the hook is put back before the assertions run, so later iterations of the loop over typed values start from a clean backend.

Edge cases are few, because this is a compile-only change. The one real risk is the lambda capturing by reference `[&]`. The wrapper must capture the renamed local, not the member it replaces, or it would call itself endlessly. Restoring `on_poll` from the same local keeps that correct.

To verify, the suite should build with the warning flags set to fail, and every case should pass with the same names as before. In particular, the memcmp check and the 64-pixel assertion, each pixel 254, must still hold.